When a map comes from an index whose folders are not all read yet, the details line under a folder shows type shares as if they covered the whole folder. The shares describe only the files read so far. The line should say so plainly, so users do not take partial shares for the full picture.

In Map::drawDetails, the line for a folder starts with typeSharesText of its tally (the top three types) and then the size. For a file it starts with the file's category name. For an index that is still being read, the tally holds only the files from the databases read so far. The line states those shares flatly, so a folder that is mostly unread looks as if it were all one or two types. The fix is to put the TypesNotReadText notice ahead of the kinds whenever the node is a folder and totalNotFinal(tree, d) holds. That means including the gufi_index header here.

I put the notice in the details line itself, not in a separate row. The tooltip, legend and status bar each get their own caveat, and this line is the details band's one sentence. The notice is added even if kinds is empty, since the line then still carries the size. Files never get it. A test should pin down three cases: an unread folder shows the notice first, a fully read folder shows none, and a file under an unread folder shows none.